The test client's reply reader only understands bodies framed by Content-Length. The server can now send a body made in pieces as a chunked response, and the client cannot read it. It would take the missing Content-Length as zero and leave the chunk bytes in its buffer, which breaks the next read on the same connection. Tests need to read chunked replies in full, see how many chunks came, and notice when a body is cut off before its last chunk.

Right now readReply parses the head, returns early for a 100 or a HEAD reply, then reads exactly Content-Length bytes. On a chunked reply the header is absent, so strtoull gives 0, the body comes back empty, and the chunk framing stays in buffer_. The next request on that connection would then be parsed against garbage. The fix is to check Transfer-Encoding for "chunked" after the HEAD/100 early return, so a HEAD reply still just carries the header, and to read the body with a separate helper that shares the same deadline. For each chunk the helper waits for a CRLF-terminated size line and parses it as hex with strtoull. It fails if no digits parse, waits until the data and its trailing CRLF are buffered, and checks that CRLF. It then appends the data and erases exactly what it consumed, so pipelined bytes after the body stay put for the next reply.

A zero-size chunk ends the body. I expect no trailer fields, so anything after that CRLF is left alone. I also count the non-final chunks in a new HttpReply::chunks field. It defaults to -1, so tests can tell a chunked body from a Content-Length one. If the connection closes or times out mid-body, the reader returns nullopt; that is how a test sees a failed piece cut the response. The header's class comment needs updating as well. A test should pin down the chunk count, the joined body, no Content-Length, the connection staying usable afterwards, a truncated body reading as failure, and HEAD showing the chunked header.